The policy engine still accepts whole span objects, either one at a time or as a list, even though the reader now writes each span's request as text and asks the engine for a decision on that text. That leaves two ways into the engine, and the old one has to be kept alive only for its tests. I want the engine's tests to drive it only through the request-text path that real reads use. Decision-name parsing should be checked through what the policy actually answers, on both evaluation paths, so the tests exercise what production does.

Right now the engine tests build a `Span`, fill its `policy_request` with "tags", "readParameters" and an empty "domainIdentity", and call `evaluate_span`. One more test calls `evaluate` on a vector of spans and expects one decision per span, though none of its spans fails. Two separate tests call `policy_decision_from_str` and `policy_decision_from_str_vec` directly. The workspace, though, already calls `engine.decide(request_text(span))`. So the Span path exists alongside the text path, and the engine's real entry point is covered only indirectly.

I'll move every engine test onto `decide`, using a testing helper that writes request text from a tag map and a read-parameter map. Calling the parsing helpers on their own pins down a function the reader never calls. So I'll fold their cases into the parameterized `PolicyAnswer` test instead. Each decision name goes in as the result of a fixed-answer module, so both evaluation paths check it: exact names, an empty name, "Allow " with a trailing space, and uppercase "DENYRECORD". For lists, "NoMatch","NoMatch" gives NoMatch, and "NoMatch","Redact" gives Redact. A list with "Redact" first still gives Redact even when a bogus name follows, so the scan stops at the first name that is not NoMatch, and the empty list gives NoMatch. The error text has to stay "unknown policy type " followed by the name. The lowercase "allow" case goes away, and "DENYRECORD" already covers case sensitivity. I should check that the existing "bogus","Redact" case is still in the answer list.

The test that evaluates a list of spans goes away along with the entry point it tested. The workspace cuts spans and asks for one decision per span, so stopping at the first failure is now the workspace's job. Its tests should cover that with a scripted decider, which also needs a look. For that to work, `SpanWorkspace::decide` should take a callable that maps request text to a decision instead of a `PolicyEngine&`. The engine can then be passed in through a lambda, and tests can script answers and record the requests. The rendering helper that is only used by `render` can move into `render` itself. The engine's least-recently-used cache of decisions can move into a shared LRU map.

The cache test used to build a second Span with its JSON keys set in a different order, to show that equal requests share an entry. Now the equivalent check is two maps filled in a different order and then written out. Because `std::map` orders its keys, this proves less about canonical ordering than before. The property now depends on the request writer producing the same text for the same contents, and that deserves its own test wherever the writer lives.

The remaining tests keep their meaning with only the entry point changed. Failures carry the outermost message and are not cached. A trap leaves the engine usable, and a later "pii" request still gives Redact. A request with "spin" stops at the time limit with the "guest code ran longer than the time limit of 200 ms" message and is counted as an evaluation each time. The real policy decides from tags and read parameters, including the tricky "\"pii\":" note value that must not match. Long requests are told apart wherever they differ.

The LRU test should still show that 2000 entries are kept. It should show that touching request 0 makes it the most recent, so request 2000 evicts request 1. Requests 0 and 2 then hit the cache, while request 1 is evaluated again, bringing the count to 2002. The hit and evaluation counts are what make the cache's behaviour visible, so those assertions stay exact.